The host trusts every connection to behave, and one stuck or noisy client can spoil a table. A connection that never logs in holds its seat for good. A player who walks away mid-turn stalls the game for everyone. A client can flood the others with relayed messages. Names can be any length, and two players can use the same name. On a host without its own player, a newcomer who joins mid-game can land in seat 1 and take over its hand and its rights. The host should bound all of this and report each case.

Today the core only knows seat records and queues. A `SeatRecord` holds a name and whether a connection is present. `seatForNewConnection` hands out the lowest free seat from 1. `safePlayerName` replaces separators and control characters but keeps the typed length. `socktimerTimer` handles exactly one queued entry per tick, even when that entry does nothing. Nothing in the core has a notion of time, so there are no deadlines and no rates. That is the root of most of the problem: without a clock, the core cannot tell a slow client from a dead one.

I'll give the core an injectable `Clock` that defaults to the steady clock, with `now()` exposed so the server's connection throttle can share it. I'll add a single `housekeepingTick` that the server calls on a fixed interval. The other option is a timer per seat through `HostTimers`, but that multiplies timer state. One periodic sweep over the seats is simpler. With a clock tests can step, login deadlines and turn limits become deterministic.

Each connection gets a small record: when it was accepted, plus a ring holding the times of its most recent relays, sized `kMaxRelaysPerWindow`. Once the ring is full, a new relay is allowed only if the oldest entry has aged out of the window. A `dropping` flag makes the observer hear about a flood once rather than once per message. `lastDrop` should tell when a flood has ended, so the flag can reset; I need to pin down that reset rule carefully.

Dropped relays create a second problem. If the dispatch tick still spends a whole tick on each one, a flooder slows everyone's queue. So I'll count effects, meaning sends and closes, in `effects_`. `socktimerTimer` can then skip entries that changed nothing and keep going until one does. `nextQueueInTurn` keeps the round-robin between connections fair while it does this.

The turn limit is a duration that defaults to zero, meaning wait forever. When it is nonzero, the core stores an optional deadline at turn start, and housekeeping makes the computer's move once it passes. An unset optional stays distinct from a deadline of zero.

Login needs a `loggedIn` flag, because a name alone does not show whether a login happened. `safePlayerName` will also cut the name to `kMaxNameBytes` without splitting a UTF-8 character. The cut backs off at most four continuation bytes, and if the bytes aren't valid UTF-8 it falls back to a plain byte cut. Duplicate names, compared case-insensitively, get made unique.

Keeping the host seat only applies while a game is running, and only while someone is still present. If everyone has left, there is nobody to protect, and someone must be able to start again. In that case seating starts from 1, not 2.

The server needs matching changes. It needs options for the clock, the turn limit and keeping the host seat. It needs a housekeeping timer that starts and stops with listening, and new observer signals whose names pass through `printableText`.

Tests should step a fake clock and check the following:
- A connection that never logs in is closed once the login deadline passes.
- A timed-out turn is played by the computer, and the observer is told.
- A relay flood is dropped and reported exactly once.
- Mid-game newcomers are kept out of seat 1 only in the case above.
- Multibyte names are cut at character boundaries, and invalid bytes are cut at the byte limit.
- Entries that do nothing are skipped within a single tick.